A Hamlib-driven radio currently reaches the panel by being dressed up as a serial device that speaks the AR8600's command text, and only then read back through the AR8600 link. Hamlib radios should instead come to the panel directly, in the panel's own terms. There should be one way to open them. Setup's radio search should find radios the same way.

HamlibLibrary has two entry points today. OpenRadio wraps the answering RIG in a HamlibRadio, which carries capabilities from CapabilitiesOfCaps. Open wraps the same RIG in a HamlibReceiver, a SerialDevice that translates the AR8600's text for the link. Both call OpenAnswering and both pass the held device along. The port layer's OpenDevice quietly swaps in Open when the receiver's port has a model. Setup's FindHamlibRadio also calls Open and keeps the device it gets. The result is two paths to one radio, and the link has to parse AR8600 text even when it is talking to some other radio.

I'm dropping Open, HamlibAttempt::device, the HamlibOpener declaration and the hamlib_receiver include. The link will open a Receiver itself: Ar8600Receiver over a plain port device for model 0, or attempt.radio for a Hamlib model. Setup's probe moves to OpenRadio and hands over the radio instead of a device. Other callers of the port helpers that are going away still need a look. Tests should check that a negative model, or a missing hamlib opener, opens nothing. They should also check that a found radio comes through as the receiver, with its own capabilities.